The second-sign-convention wrappers (east-positive longitude and time zone, such as em0106 over em0006 and em0112 over em0012) rewrite the user's site in place when they initialise. After init, the block's parameters hold the other convention's longitude and zone instead of what the user entered. A change made during the run is passed on unconverted, so a longitude edited mid-run is read with the wrong sign. The parameters should stay exactly as given. The wrappers should read them in their own convention both at initialisation and whenever they change during a run, so the sun is right and the site is not silently altered.

Today the wrapper's init converts the east-positive site into the first convention by writing into BP. Berlin at 13.4 east on UTC+1 comes out of init with BP holding -13.4 and zone 23. The existing test asserts exactly that, and then feeds east.BP straight to the wrapped block as its parameters. The test for em0112 also writes g.BP[1] = 20 after init and expects the wrapper to behave like em0012 given 20. In other words, it pins down that a run-time change reaches the wrapped block unconverted. Both behaviours are the problem: the user's parameters no longer say what the user typed, and a later change is read in the wrong convention.

The cause is that the conversion is a one-off mutation of stored state instead of a reading of it. I could keep mutating BP and also convert on change, but then nothing tells a converted value from a fresh one, and a second conversion flips the sign back. So the conversion has to happen where the wrapper hands values to the wrapped block, every time. BP then stays in the wrapper's own convention. Initialisation and a run-time change then follow one path, and the test comment says exactly that: a change is read "as at initialisation".

The tests have to move accordingly. For each wrapper, east.BP after init must equal w.east unchanged. The wrapped block gets its own hand-built site with the longitude set to -13.4 and the zone to 23. IP must match, and every step from 0.5 h in 2.5 h strides must be bit-identical. For the mid-run change I go through the harness's changeParameter instead of poking BP, so the block sees a real run-time change. Whether the harness already offers that needs a look. Setting longitude 20 east must then match em0012 on longitude -20 and zone 23.

The edge cases used to be checked through the converted BP, and now must be checked through behaviour. The date line was asserted as BP[2] == 180 for 180, -180 and 540. Instead I run em0106 at 180 and at -180 on zone 12 and compare the first four outputs at 9:00 on 21 June 2024. I use a 1e-3 tolerance rather than bit equality, since the two longitudes may take slightly different arithmetic paths. The 540 case goes; it only checked normalisation of the stored value. A small helper, sameSun, inits an em0106 and an em0006, expecting both inits to return 0, and compares a noon step bitwise. Denver, given as -105 and -7, must match 105 and 7 in the first convention.

Apia matters most. At 171.75 W on UTC+13, a zone more than 12 hours east must stay 13 hours east, -13 of the first convention. It must not fold to 11 hours west, which would put the sun a day off. Expressing this as sameSun against em0006 given 171.75 and -13 keeps the guarantee without reading BP.

Alongside, the wrapper routines themselves need the conversion moved from init into each use. Any other place that relied on the converted BP probably needs checking. The check messages still have to name the wrapper, SUNAE2 and its parameter index, which the neighbouring test keeps asserting. The renamed test says what is pinned now: the same outputs on the same site, with the site left as given.